Teldrin's main window shows only today's calls once a logger list is open, so the user cannot see the list's loggers or confirm which loggers were loaded. The window should show the open list's loggers above today's calls, the same way the other logger tools do. That view's connect button should only beep, because teldrin has no interactive session to open.

Today CMainFrame sets the calls list widget as its central widget. OpenList hands the path only to the controller, which reads the list for its own scheduling, so nothing in the frame ever shows the loggers. I want to reuse the shared CLoggerListView and CLoggerListDoc rather than building another list widget. That means the frame keeps a host object, constructed from settings, that the document needs. The frame owns the document through a unique_ptr, and the view sits above calls_ in a vertical QSplitter. The document reads the file separately from the controller. When OpenList succeeds I open a fresh document with OnOpenDocument, set its path, attach it to the view and run OnInitialUpdate. If that read fails, the view keeps whatever it showed before.

Ordering matters on teardown. The view is a Qt child, but the document is a member destroyed after the destructor body runs. So I delete the view explicitly in the destructor, so it lets go of the document before the document goes. I also expose ListView() for tests; before any list is open, the view shows no entries. The test should open a one-logger list and check that the view's document holds serial GUI1. It should also check that clicking the connect column records exactly one beep through the recording desktop services. The host's connect behaviour probably needs a look to confirm it beeps.